When a material file is imported, the report tells the user how many materials were added, replaced, renumbered or skipped. It says nothing about a file that holds two materials with the same name and manufacturer, where the second one is kept under a new name. The user gets no sign that one of their materials now carries a different name. The report should also give the number of materials renamed this way, so the import dialog can show it. The wording of the existing labels and placeholder texts must stay exactly as it is today.

Today `lastImportReport` builds a QVariantMap from `m_lastImport` with four keys: "added", "replaced", "renumbered" and "skipped". The import is about to keep a second same-named material under a new name, and it will count those in a new `renamed` field of `m_lastImport`, which starts at 0 like the others. The report needs a fifth key, "renamed", read from that field, so QML sees it under the same scheme as the rest. The header comment on `lastImportReport` should explain "renamed" as well. The import code still has to increment the counter, and the import dialog still has to display it. Both need a look.

This file also has its own `tr8` helper in an anonymous namespace. It wraps `LangTrans::Instance()->Translate(QString::fromUtf8(text))`. The Materials code that checks IDs and names now has user-facing messages to translate too, such as the `matIDRefusal` texts. Copying `tr8` into a second anonymous namespace would leave two identical helpers that could drift apart. So I am moving it into the language module as a free function, `LangTr`, declared in the language header and defined next to `LangTrans`. Here I drop `tr8` and call `LangTr` in `curMaterial`, `curPrinter`, `curNozzle`, `curLayerThick` and `curQuality`. The body is the same, so every string still goes through the same translation path. The `.arg` formatting on "Dia: %1 " and "Layer: %1 " is unchanged. This file has to see the declaration, probably through `base/TLanguage.h`. I still need to check that it includes that header directly and does not rely on some other header pulling it in.

One case to keep in mind is `LangTr(GetQualityName(m_nCurQuality).c_str())`. The temporary std::string lives until the end of the full expression, and `LangTr` copies the text into a QString before returning, so the pointer stays valid as it did with `tr8`.

Tests should pin down that `lastImportReport` always contains "renamed". It should be 0 after an import with no name clashes. It should count each clash when a file holds two materials with one name and manufacturer, and the first material should keep its name. The existing four counts should be unaffected. A quick check of the placeholder getters, for example `curPrinter` with no printer and `curNozzle` with a negative nozzle, should confirm their texts are unchanged.